Each dialect parser's tests, DB2 among them, carry their own copy of the same boilerplate. There is a private name-case struct with its own PrintTo, and there is a word-table test that hard-codes the row count, the first and last words, and the numbering offset. Any edit to a reserved-word table means editing magic numbers in several test files, and the copies already differ, since PostgreSQL's case struct has an extra flag. The tests should check the same properties: every listed word maps to its own number, and names quote as expected. They should do so through shared helpers, so that table edits do not break tests for no good reason.

Today the DB2 parser test opens with DB2WordTables.RowsAsListed. It asserts that DB2ResWords holds 82 entries, that the first is "ADD" and the last is "YEARS", that the 82 entries are distinct, and that DB2ResWordSymb maps entry i to the symbol 30 + i. It also checks that lookup ignores case, using "new_table" against "NEW_TABLE", and that "CUSTOMER" falls through to syIdent. Below that, a local NameCase struct with lower-case name and expected fields, plus a PrintTo, drives a parameterised DB2QuoteName test over fifteen cases.

The problem is duplication. The PostgreSQL and LocalSQL test files repeat the same pattern, each with its own hard-coded count (98 and 215) and its own boundary words. Each also declares its own NameCase. The word-table check is the same idea everywhere: every row is found, and it carries its index plus the base. I want that idea written once, in a shared test-support header, as qeltest::ExpectNumberedWords taking the table and the lookup function. The name-case struct should live there too, as qeltest::TNameCase with Name and Expected fields, and it should keep a PrintTo so failing cases still print readably. Writing a fixture base class is another option, but a free helper function and a plain struct suit a one-line TEST and TestWithParam better.

Since the count and the boundary words disappear from this file, the DB2 word test shrinks to one call. What the helper asserts (distinctness, the 30 offset, case-folding) I still need to confirm in the helper itself. If it leaves out case-insensitivity or the syIdent fallthrough, DB2 loses those checks. LocalSQL keeps its own extra syIdent checks after calling the helper, which shows that file-specific assertions can sit beside the shared one. For DB2, I am comfortable relying on the helper for the generic properties.

The quote-name cases themselves stay exactly as they are, only retyped as TNameCase. That covers the empty string, upper-case bare names, the A#$@_9 character set, lower and mixed case quoted, keywords like USER and YEARS, DB2SQL, leading digits, underscore or hash, spaces, hyphens, UTF-8 É, and the embedded double quote doubled. PostgreSQL loses its needsQuotes field. It derives the flag from Expected != Name instead, which is why a two-field struct can serve every dialect. The test body now reads GetParam().Name and .Expected.

The includes for ostream, set and string go away here, because the support header should provide what TNameCase needs. The test build probably needs the new header on its include path, so CMake is worth a look. To verify, all fifteen DB2 quoting cases should produce the same results as before. The word-table test should still fail if a row is reordered or duplicated, or if a lookup returns the wrong symbol.